Declining-balance schedule problems sometimes offer answers that can't be right. Before the schedule reaches salvage, a choice can show a book value equal to the salvage value (type 3) or accumulated depreciation equal to cost less salvage (type 4). Students can rule these out, or pick them, straight from the printed figures. Distractors should never take these values unless the correct answer does.

Right now DecliningMistakes draws distractors for type 3 within Bounds(S, C) and for every other type within Bounds(1, C - S). Both ranges include their endpoint, so a mistake can land exactly on S or on C - S. A declining balance only stops at salvage in the year it would fall below it. Before that year, those amounts are impossible. The statement check for this lesson now rejects them when the schedule hasn't reached salvage, so the generator has to stop producing them. I'll compute `reached` from the key itself (key equals S for type 3, C - S otherwise). When it's false, I'll narrow the bound by one dollar: S + 1 for type 3's lower bound, C - S - 1 for type 4's upper bound. I'm keying this off the answer because a key sitting on the endpoint means the schedule did reach salvage, and then the endpoint must stay allowed.

Narrowing the ranges probably shifts how often the key falls at each rank. So I'm lowering type 3's first rank weight from 1.31 to 1.15 and the default case's last weight from 1.12 to 0.98, and these values need remeasuring.

The comparison is exact on doubles, which assumes whole-dollar C and S. That is worth checking. A test should cover many seeds. Without reaching salvage, no choice should equal S or C - S. When the key is on the endpoint, it should still appear. The key's rank frequency should match the distractors'.